Reading a recording trusts the JSON inside it completely. Event payloads and attachments are parsed with no cap on size and no cap on nesting. An object with very many keys takes time quadratic in the key count. A crafted or broken file can therefore exhaust memory, stall the reader, or nest deep enough that later code walking the values runs out of stack. Oversized or over-deep blocks should count as bad blocks: logged and skipped, or treated as an absent attachment. The rest of the file should still read. Separately, the frame index should also give each frame's byte position in the file.

Today `parse_json_bytes` checks the bytes for valid UTF-8 and then hands them straight to `Json::parse`. Nothing limits how large a single event packet or attachment may be. Nothing limits the total size of all the histories read from a file. Nothing limits nesting depth. `_read_attachment_blobs` copies every attachment's extradata into memory whatever its size. `_read_subtitle_tracks` already catches exceptions per packet, logs them with the stored pts and moves on. So the cheapest way to make a bad block harmless is to make it throw.

Size bounds are straightforward. `parse_json_bytes` will take a `max_bytes` argument and reject anything over it before the UTF-8 check. Events are parsed against `EVENT_MAX_BYTES` and attachments against `ATTACHMENT_MAX_BYTES`. In the subtitle loop I keep a running `history_bytes` total across all wanted tracks. A packet that would push the total over `HISTORY_MAX_BYTES` throws, so the existing catch logs and skips it. The total only grows after a successful parse, so rejected packets don't use up the budget. In `_read_attachment_blobs` an oversized attachment is logged and skipped. It never enters the map, so `_parse_attachment_json` sees it as absent.

Depth and key count both come from the DOM parser itself. Nesting could be checked after parsing by walking the value, but that walk would itself recurse. The default parser has a second problem. `Json` is probably the ordered variant, and each key insert there is a linear scan, so n keys cost n² time. I'd rather not parse at all than parse and then inspect. So I'll write a SAX handler that builds the value itself and is driven by `Json::sax_parse`. It keeps a stack of open containers and refuses to open one once the stack reaches `JSON_MAX_DEPTH`, recording a message that says so. An object member is appended to the underlying `object_t` vector. A per-frame `unordered_map` from key to index catches duplicates in constant time. For a repeated key I keep what I believe the default parser does: the last value wins, stored in the first occurrence's position. I should confirm that against the library before relying on it.

Pointer lifetimes need care. Each frame holds a pointer to its container, and `slot` points into the members vector. `slot` is reset on every `key` call, so a later `emplace_back` reallocating that vector never leaves a stale slot in use. A child's pointer into its parent's array or members stays valid because nothing is added to the parent while the child is open. `parse_error` stores the library's message and stops. `take` throws that message, or "not a JSON document" if no root was produced. The `unique_ptr` root lets a scalar document work too.

The frame index change rides along. Where a video packet's pts is pushed, its `packet->pos` is pushed into an optional `frame_pos` too, so the two vectors stay parallel. The header gains the defaulted parameter and the constants. The caller that builds the frame index will pass both vectors and drop its rewind-and-reread fallback, and that caller still needs a look to make sure nothing else depended on the rewind.

Tests should pin down several things. Nesting exactly at the depth limit parses, and one level deeper fails with the depth message. Duplicate keys keep the first key's position and the last value. An object with many keys parses, ideally with a timing guard. An event over the per-event bound is skipped while its neighbours survive. Once the cumulative bound is hit, later events are dropped. An oversized attachment reads as absent. `frame_pos` matches `frame_pts` in length and order.